morvext-run and wy-run should leave alone any stop request (hangup, interrupt, terminate) they were started with ignored, as under nohup or as a background job. The run should carry on and put its output in place. When such a signal is at its default, it should still cancel the run and keep the earlier output, as it does today.

The run tools are about to honour signals that were ignored when they started, so their tests can no longer assume how signals look at launch. Tests inherit whatever the test runner had. If the harness itself runs with SIGHUP or SIGINT ignored, a tool's cancellation path would quietly not fire, and the interruption tests would give misleading results. In this file, StartRunTool forks, sends the child's stderr to the errors file and execs MORVEXT_RUN with the newspull node. I want the child to reset the stop signals to their defaults just before the exec, via StopSignalsAtDefault from the shared signals-at-start support. That way the tool starts the way a launcher would start it, not the way this test process happens to be running.

I do the reset in the child, after the dup2 and before execl, so the test process itself is untouched. It has to go before the exec, because ignored dispositions carry across exec while the tool reads its own at startup. The other tests change in the same spirit. The shell-driven tests prefix their commands with StartIgnoring. One launcher test wraps its cases in ScopedSignalActions. New tests cover both the ignored case and the default case for HUP, INT and TERM.